Undo fails when a run removed its own start folder after first removing folders inside it, for example a nested run that cleared out the subfolders and then the start folder itself. Once Undo makes the start folder again, the rows below it are still looked up by the old start folder's identity, which no longer exists. A later Undo of the same journal is refused because the start path now holds a different folder. Undo should put back the start folder and everything below it. A repeated Undo of such a journal should also be accepted rather than reported as a journal for another folder.

Today the Undoer hands RowAccess the journal's startPath and startId once, at construction, and RowAccess resolves every row text relative to that fixed start identity. When a row's before path is the start path itself (and the row is not a raise), undoing it makes a new folder with a new id. remap_ records the new id for that row's beforeId, but RowAccess still expects the old startId. Every later row that lives under the start folder then fails its identity check. SameStart has the same blind spot: it accepts only info.id == j.startId, so a journal whose start folder a previous Undo remade is rejected with kErrOtherFolderJournal.

I'd rather have RowAccess carry a settable start id, through a SetStartId, than teach it about the remap table. Start resolution is its job, and only one folder ever needs this. A small IsStart(row) test covers both places that learn a new id: the spot where a folder is made again (record_ and remap_ already happen there), and the constructor replay over j.remade for folders an earlier Undo already made. Comparison goes through RowPath so that textual variants of the same path match.

In SameStart I accept the current id if it equals j.remade for the journal's last row, and only when that row is a non-raise row whose before path is the start path. This assumes the start folder's removal is the final row, which should hold because a folder goes only after its contents. The test is a nested case, with the folders d:N/a and d:M and Thumbs.db junk in N and in the start folder. It should show that Undo restores everything inside the remade start folder and that a crash-and-resume run still passes the start check.